The hall window used for training, where the operator acts as the delegates, is missing from the list of every window the application can open. So whatever runs across all windows skips it. It should be listed and built like the others, so it gets the same coverage.

Each entry in everyWindow pairs a window name with a factory returning a unique_ptr, plus its views. Most factories build the window directly from the captured link and timers. The hall window is different: it holds a TrainingHall by reference and does not own it. Something therefore has to keep the hall alive for exactly as long as the window. I'd rather not widen the WindowViews shape or keep a hall in the enclosing scope, because that would either leak across entries or tie lifetimes to the list.

So the factory creates the hall as a shared_ptr. It then connects the window's QObject::destroyed to an empty lambda that captures that pointer. The hall is released only when the window goes away, and destroyed fires after the window's own destructor body has run. I give it a fixed size of 40 units and 1 for the second count, and pass timers in as the console does. A test should confirm the entry builds and tears down cleanly, and that the usual per-window checks now include it.